The change log keeps its per-record change counts in a hash map keyed by entry pointer, at about 40 bytes a record. Importing around a million cards makes that cost noticeable. Counts should instead cost a few bytes a record, keyed by something the store gives each entry. Asking whether a record changed, or whether it can be taken back, should also never read an entry that does not belong to the store in question. A foreign pointer should simply count as unchanged. The existing change-log tests need to keep passing once they name the store.

Today TChangeLog::Changed is just a contains() call on an unordered_map from const TRecordEntry* to int32_t. CountOn bumps that map, and ForgetRecords clears it. The map costs roughly 40 bytes a record, which a million imported cards felt. It also accepts any pointer at all. That is why RestoreDeletedRecord has to add its own Store()->OwnsEntry(entry) test before it reads entry->status.

The store can now give each entry a number of its own through TRuduvCursor::EntryNumber, and it returns kNoEntry for anything that is not one of its entries. Entry numbers follow the order the entries were made, and a sort or a deletion does not change them. That lets the counts live in a std::vector<int32_t> indexed by entry number, at 4 bytes a record. Numbering by position in the store would break on a sort, so I'm not doing that. A private CountOf returns a pointer to the slot, or null where the record was never counted on. CountOn grows the vector as it needs to. ForgetRecords resets it to empty rather than calling clear(), presumably so a new load also gives the memory back.

Because the lookup needs the store, Changed and CanTakeBack both take a const TRuduvCursor&. Changed can then reject a foreign pointer itself without reading it. The OwnsEntry check in RestoreDeletedRecord becomes redundant and goes. CanRevertRecord and RevertRecord pass *Store() through. The unordered_map include can go too. In the tests every Changed call gains store_. A test should keep checking that the counts follow the right records: soave and chianti changed, entry 0 untouched. It should also check that after an Accept or a Discard nothing reads as changed. What still needs care is an entry with a number beyond the vector's size, or a kNoEntry: both have to give null, not an out-of-range read.